The converter needs tests showing that a PNG whose image data runs on past its rows converts exactly as if that extra data were absent, whether the file is streamed, read as a bitmap or read by FreeImage. A short stream that never ends should fail every way, as libpng fails it. FreeImage cannot write such files, and its Photoshop writer leaks, so the tests have no way to get these inputs yet.

The test support header only offers comparison helpers such as SameBits and Psnr, plus pictures that FreeImage saves. FreeImage always writes well-formed PNGs, so it cannot produce image data that goes on after the last row. Its PSD writer leaks, which would also trip leak checks in tests that only need a small Photoshop file. I am declaring two byte builders here: a grey PSD of a given size, and an RGB or palette PNG with a tail of `tailMiB` MiB of zeros, closed as a sound zlib stream or left unfinished depending on `ends`. The implementation needs zlib linked into the test support, so the build probably needs a look.

To keep a large tail cheap, I deflate one MiB of zeros after a full flush so that the block refers to nothing before it. Repeating that block builds the tail, and adler32_combine keeps the checksum right. Each MiB then costs about 1 KB of file. The test should pin down that a 3 MiB tail, ended or not, gives the same JPEG as the plain file on every path. It should also check that an unfinished stream with no tail fails with "Not enough image data".